In the cooling-chamber mapping filter form, a chamber typed in another notation, such as "$65", is staged as 101, but the summary query still receives the typed text. The report then fails or differs from the one for 101. Chamber lines should reach the query as the numbers they were read as, and a line that is not a whole number should stop the run the same way the lot box does. Separately, if a day that does not exist is typed and a picker button is then clicked, it should be refused by name and undone rather than used silently.

The summary statement's chamber list comes from MontarListaCamaras. Today it trims each non-blank chamber line and joins the trimmed text with commas. Staging under key 1 already reads the lines as numbers, since a chamber typed as "$65" is staged as "101". The statement, though, is built from the raw text, so it gets "$65" where it should get 101. Typed text ends up in SQL, and the statement no longer agrees with what was staged. The report tool's --chamber path probably goes through the same builder, so it needs the same fix and its own test comparing the hex and decimal PDFs.

I will make MontarListaCamaras read each trimmed line with core::strToInt and write it back with core::intToStr. That gives the statement exactly the decimal number the conversion accepted. A line that is not a whole number then throws the conversion's ConvertError, the same error the lot box already shows. One alternative is to reuse the staged values from key 1. Another is to reject anything that is not decimal digits. Converting in place keeps the builder static and independent of staging state, and it accepts whatever the conversion accepts, so the two paths cannot drift apart. I will update the header comment to state that the function now throws.

The day problem comes from focus. The chamber and lot buttons take no focus, so a day typed into cxDateEditDataAbate is never validated when one of them is clicked. Date() still holds the last good value while the field shows an impossible day. I will call ValidateEdit at the top of btnCamaraClick and btnLoteClick and return if it fails. Presumably that reports "'31/02/2025' is not a valid date" and restores the last good date. In btnLoteClick the check has to come before the "Informe a Data do Abate" warning, so that a bad day is named as bad and not reported as missing. The run already takes focus away, so I expect it to validate the day on that path. A test should confirm this rather than assume it.

There are edge cases. Blank lines are still skipped before conversion, so an empty chamber box still builds an empty list. Surrounding spaces are trimmed before the list is built. The staging step also reads the raw lines, and it rejects "12 " with the trailing blank. The behaviour I have to preserve is that the run stops there with only "1" staged. Whether the chamber box already matches the lot box in that respect needs a look. Both seem to go through carregarNumeros, so they probably do.

For tests, I will turn the lot-with-blank case into a loop over both edtLote (key 4) and edtCamara (key 1). Each pass checks one error message with the Error icon, that only "1" is staged, and that no button-clicked flag is set. Each pass clears the box afterwards. A hexadecimal test runs with "101" first and records the Q_Resumo SQL, which must contain " AND C.CODIGO_CAMARA IN ( 101 ) ", plus the cds_Resumo row count. It then runs with " $65" and expects no messages, identical SQL, the same row count, and staged(1) equal to "101". I will add <algorithm> for std::any_of.

A day test types "31022025" and clicks btnCamara with a single-shot timer watching the dialog. It asserts that the dialog never opened, that there is exactly one message with the date text, and that Date() is back at kFixtureDay. It then types the bad day again and runs. That should give a second identical message, the date still restored, and chambers found for the day actually shown.